When a wide table is split into column bands, the print engine sometimes decides that the table should start on a fresh page. It does this whenever that would use fewer sheets than starting in the room left below the content above it. The result is a partly empty page, with text above and nothing after it, while the table jumps ahead. Readers find this jarring. Wanted: a table always starts where it stands in the flow, and its first page carries rows. The sheet count used to choose a banding should reflect that.

Today, inside `shareWidth`, the `sheets` lambda costs each candidate banding in two ways. The first is `below`, which is the count times the pages when the table begins in `page.first`. The second is `alone`, which is one extra sheet plus the count times the pages when it begins on a full `page.page`. When there is more than one band, the first page is shorter than a full one, and `alone` is cheaper, it sets `ownPage` through a reference and returns `alone`. Each `Choice` carries that flag, and the chosen one copies it into `out.ownPage`, which the `Measured` struct declares with a comment saying the table starts on a page of its own. So the layout is allowed to push the table onto a new page purely to save sheets. That is exactly the behaviour we no longer want.

The fix is to drop the alternative. I could keep the computation and just never act on the flag. That would leave dead state and would also skew the banding choice, because `fewestSheets` and the `FewSheetsMore` cutoff would still compare against a cost we never print. So the lambda should return only `count * pagesFor(heights, head, page.first, page.page)`. It needs a short comment that the first page carries rows and never the heading alone. The `ownPage` parameter, the `Choice::ownPage` member, and its slot in the `Choice c{...}` initializer all go. So do the reset at the top of `shareWidth` and the final assignment. In the header, the field and its comment go too, and the doc comment on `shareWidth` should list only `m.bands` and `m.leads`.

Anything else that reads `ownPage` probably inserts a page break before the table. Those readers will no longer compile once the field is gone, so I need to find each one and remove it rather than leave a stale break. The single-band case was already unaffected, because `count > 1` was required. Cases where `page.first` equals `page.page` were unaffected as well. The behaviour changes only for multi-band tables starting mid-page. There, the band count chosen may now differ, because costs rise when the first page is short.

A test should place a wide, multi-band table below some preceding content on a page. The arrangement should be one where starting on a fresh page would previously have saved a sheet. The test then checks that the table's first rows land on that same page, right after the content. It should also check that the chosen band count matches the cost computed from `page.first`.